A telegram field can hold a number that parses correctly but is so large that applying the mg conversion, the O2 reference, or adding NO and NO2 into NOx pushes it past the range of a double. The decoder then stores infinity as a current value. From there it spreads into the windows, the averages and the tables. Such a value should be treated like any other unreadable number and read as 0. Even hostile or broken input must never leave a non-finite measurement behind.

StoreConverted takes the raw number the reader gives it. It runs the value through MgConvert and, when the reference applies, through the O2 correction. The result goes straight into CurrentValues.Values[mv]. The reader already rejects text it cannot represent, as the "1e400" cases show. But a 308-digit field is representable, and it can still overflow once it is multiplied by an mg factor. In DecodeChannelTelegram, the NOx value is built from NO and NO2 as either a plain sum or a factor-weighted sum. Two huge values that are each finite can add up to infinity there.

I could clamp inside the reader or inside MgConvert. That would still leave the NOx sum open, and the reader is not where the overflow starts. A small helper that maps a non-finite result to 0.0 closes the gap where values are written. I apply it at the store in StoreConverted and again at the NOx assignment. I leave Present as the decoder sets it. 0 matches how out-of-range numbers are already handled, and it keeps infinity and NaN out of every later sum. I need std::isfinite, so <cmath> has to be included. Other decoders, such as the Vela path, probably go through StoreConverted too, but I should check whether any of them write Values directly.

The hostile-input test should feed huge NO, NO2 and other channel fields with MG, BEZUG and BONUS on. Then it should decode NO, NO2 and NO2 again on the Lumo device type and check that the NOx and NO2 values stay finite.